Reading the telephone's catalogue freezes the main window. Whenever a telephone is connected at startup, arrives later, or a rescan is asked for, the whole catalogue is read on the UI thread before the window can repaint or react. On a large catalogue the window looks hung. The read should happen in the background, with the window staying responsive. While it runs, the caption should say the catalogue is being read, and commands other than "退出" should do nothing. A read of a telephone that has since been unplugged, or of a window being closed, should never be shown.

Today `scanPhone()` clears `m_scannedEntries` and calls `ScanCatalogue` directly, passing the dialog itself as the `ICatalogueView`. It then hands the collected rows to `m_model->setEntries`. Its callers set `kStatusConnected` right after, and an arrival also calls `m_archive->phoneArrived()`. All of this runs inside the constructor, `onDeviceArrival` or `onPhoneRescan` on the GUI thread, so the scan's file reading blocks the event loop for as long as it takes. The dialog inherits `ICatalogueView` only to receive `clearRows` and `addRecordingRow` during that synchronous call.

I want the reading moved onto a worker owned by a small job object, `PhoneListingJob`, which the window creates with the scan function from `MainWindowServices`. That function defaults to `ScanCatalogue`, and tests can swap it. When the job finishes it emits `listed` with a `PhoneListing`, and `onListed` applies it in order: rows, index header, caption, then messages. Messages are probably collected rather than shown from the worker, since dialogs can't be raised off the GUI thread. I considered processing events inside the scan loop instead, but that re-enters the dialog mid-scan and still ties the scan to the UI. A job object with cancel and a pending flag is cleaner. With it, the dialog no longer needs to be an `ICatalogueView`, so that base goes, along with `clearRows`, `addRecordingRow` and `m_scannedEntries`. The header only needs forward declarations of `PhoneListingJob` and `PhoneListing`, and the `CatalogueScan.h` include can go.

Arrival is the subtle part. `phoneArrived()` uploads new recordings, so it has to run against the finished listing, not before it exists. I'll pass `scanPhone(bool arrival)` and remember it in `m_arrivalListing`, so `onListed` can call `phoneArrived()` only after the listing is shown. `onDeviceRemoval` must cancel the job and clear that flag, or a stale listing would repopulate a cleared list and trigger uploads for a telephone that is gone. `done` likewise cancels. The scan itself isn't killed: it ends on its own and the job is deleted with the window in the destructor. `runCommand` must refuse everything but exit while `isPending()`, because acting on rows about to be replaced could delete or upload the wrong recordings. The caption set before the scan becomes a "reading" status, and "connected" follows once the listing is shown.

Elsewhere, `MainWindowServices` gains the `scanPhone` member. Tests need a way to wait, so I'll expose `listingPending()` and add a `listingShown` signal. The test helper's `waitForListing` polls `listingPending()` with a timeout, and the default `makeWindow` waits for the first listing.

Tests should pin several things. An arrival emits exactly two status changes, reading then connected. With a scan held at a gate, the window is constructed and returns while the scan still waits, which proves the read is off the GUI thread; the gate times out so a regression fails rather than hangs. Commands are ignored while the listing is pending. Unplugging during a pending listing leaves the list empty and the caption disconnected after the gate opens. The index header and `nextSerial()` match the catalogue once the listing is shown.